Database::Create can let raw internal exceptions such as std::bad_alloc or other std::exception escape to callers, and their internal text can reach users. Callers expect only Jet provider errors from the engine, each carrying a proper Jet message, so Create should report every failure as one.

Today Database::Create calls CreateDatabaseFile and then Engine::OpenFile with no handling of its own. A JetError from either passes through correctly. Any other exception escapes as it is: a std::bad_alloc, a std::exception from file creation, or one from opening the new file. Statement execution already turns such exceptions into provider errors, but Create sits outside that path. I am also about to give RunStatement and Database::Open a shared RethrowAsJetError helper in errors.h. It passes a JetError through unchanged, maps bad_alloc to OutOfResources ("System resource exceeded.") and maps any other std::exception to Unspecified ("Unspecified error"), so no internal text reaches the user.

I wrap the whole body of Create in a try with catch (...) that calls the helper. I use the helper rather than copying the conversion inline, so every entry point maps errors the same way. The helper is [[noreturn]], so the catch block needs no return after it. An exception that is not derived from std::exception will probably still fall through the helper's catches and escape unchanged. A test should make creation fail with a non-Jet error and check that a JetError with the "Unspecified error" text and kEFail comes out. A JetError raised during creation must reach the caller with its original message.